When the vq_datacore tool's output goes to a file or a pipe, a terminal shows nothing at all during a long command. The user cannot tell whether it is still waiting for the server or working. The tool should show on stderr how long the command has been running, but only when stderr is a terminal, and the output itself must stay clean.

Today, after start() arms m_timeout, the tool writes to stderr only through report(), and then only when there is something to say. Where stdout is redirected and stderr is a terminal, the user sees a blank screen until the command ends. I want a one-second QTimer owned by the tool. It counts seconds and rewrites a single line with a carriage return, saying "waiting for the server" until the worker has started and "running" after that. It starts only when stderr is a tty and stdout is not. If stdout were also the terminal, the progress line would mix into real output, and writing progress to stdout would corrupt piped data.

The line must never be left behind. Every exit path therefore has to clear it: any report() message, entering watch mode in onWatching, and finish(). That is why report() loses its const. A stopProgress() helper stops the timer and erases the line only if one was drawn, meaning the seconds counter is above zero, and then resets the counter. Tests should pin down that nothing is printed when stderr is not a tty, and that a message after some ticks starts on a clean line.